Look-up windows are opened with bare numbers for the kind (19, 18, 2) and bare strings for the mode ("TAG", "MED"). Nobody can tell which look-up a call opens, and a wrong value goes unnoticed. Callers should name the kind and mode they want, and the compiler should reject arbitrary integers.

Today OpenLookup and OpenAccountLookup take the kind as a plain int and copy it into LookupHandOver, which then opens the "zConsultas" window. Every form passes literals: suppliers are 19, expenses are 18, entry accounts are 2. Nothing checks these values, so a typo silently opens the wrong look-up. I want the two entry points to take LookupKinds::Kind instead. That forces callers onto named values such as Suppliers, Expenses and EntryAccounts, and it documents the meaning where the call is made.

I leave LookupHandOver::LookupKind as an int that defaults to LookupKinds::NoKind. The factory side can then keep consuming an int while the public functions are typed. Converting from the enum to the int field should be implicit, but that is worth checking. The header that declares these functions has to match the new signatures, and every caller needs updating: the payment, password and entry-line forms. Their modes move to LookupModes::Tag and LookupModes::Account at the same time. A test should check that each named kind keeps its old number.